A hand-entered loaded-edge distance he is accepted as long as it is positive and no deeper than the splitting member. That lets the farthest fastener sit closer to the unloaded edge than its least edge distance allows: 3d for a bolt, or 0.6D for a connector when that is larger. The splitting check then gives a ratio for a geometry that cannot be built.

The computed he has a related gap: with connectors it ignores the connector's own spacing minimum.

Wanted: refuse such entries with a message that shows the limit. A stored he beyond the limit, for example from an old file or after the member is made shallower, should give no splitting value instead of a stale or invalid one.

Today edge_distance returns he as h minus the layout's bolt_min, even with connectors. For manual entry, run_manual_he_check only rejects values that are not positive or that exceed m.h. recalculate_design runs splitting_check on whatever he_manual_value is stored. In edge_distance I'll use the larger of bolt_min and connector_min when s.with_connectors is set. For manual entry, the limit is h of the splitting member less max(3d, 0.6D), with the 0.6D term counted only with connectors.

I'll put this in manual_he_limit and manual_he_in_range, and share them between the manual check, the recalculation and the UI message. That way all three use the same bound. The UI message also needs to say whether 3d or 0.6D governs. The limit can be a float like 152.8 (h1 150 as member 1 for type −1? no, 223 − 70.2). A typed 152.8 may then land just above the float limit, so I compare with a 1e-3 tolerance.

When recalculation finds the stored he out of range, f90_rd, f_perp and splitting_ratio should all become NaN, so no leftover value shows. The above_depth check stays ahead of the new one, so its message is unchanged.

Tests should pin down:
- the M20 boundary at h − 60: 163 is accepted, 163.1 is refused;
- the D117 connector boundary: 152.8 is accepted, 153 is refused;
- shallow h2 values giving NaN, with h2 = 160 still finite.